For 1912–1928 the official calendars set their days at Beijing local mean time, 14 min 20 s behind UT+8. The day view still places and labels new moons and solar terms at UT+8. An instant a few minutes after midnight therefore shows on the day after the one the calendar actually uses. In those years, marks should fall on the calendar's own days and their times should be labelled as Beijing local mean time.

In this file, `civilDay` already corrects for the meridian when it checks recorded months. It keeps a private `kMeridianLag` and computes its own 1912–1929 bounds with `jdOf`, so the rule lives only here. The day-record code that fills term and phase marks probably still floors plain UT+8 instants, so its marks can disagree with the months. Instead of copying the lag and bounds into a second place, I'll move the rule next to the lunar calendar rules. I'll add a predicate for the meridian years and a function that shifts an instant into civil time. `civilDay` then just floors `civilInstant(instant)`, and the day-record code can use the same two. The bounds become literal Julian days for 1912-01-01 and 1929-01-01 at 00:00 UT+8, using a half-open range. That keeps 1929 on UT+8.

The day record also needs a time-name field so its times aren't read as UT+8. Tests should cover a few instants just after midnight UT+8, for example the new year 1916 new moon showing 朔 23:50:56 on the earlier day. They should also sweep 1905–1935 to check that every new moon lands on lunar day 1, that each day's term matches the table term, and that the name appears only within 1912–1928.